Two problems show up in the statement's expenses section. First, the expense line that has no account prints with a blank description, which reads like missing data. The workbook calls it "(sem conta contábil)", and the report should show that name in the account description column, whether or not the run groups by cost object. Second, when a cost object's subtotal footer does not fit, it starts the next page alone, cut off from the lines it sums. A group footer should never open a page by itself: the last printed line should go down with it.

Today the expense line with no account comes through with a null account code and a null description. In the statement it prints as the cost object columns followed straight by the values. The existing test FullFooterWhenTheLastLineOfTheCostObjectHasNoAccount expects exactly that: "Sem Objeto de Custo", then "0,00", "-120,00" and so on, with nothing in between. The workbook names this line "(sem conta contábil)". I want the same text in the description column, the one laid out by ppDBTextDescricaoConta, with the code column left empty. It has to sit at that component's Left() in both layouts. With porObjeto the line starts with the cost object's code and name. Without it the account columns come first. Filling the text where the band prints seems cleaner to me than changing the data query, because the totals and grouping keys stay the same and only the printed text changes. I still need to check where the description is bound before I decide.

The paging problem is in the engine, not in the statement. When a group footer does not fit in the space left, the engine moves the footer alone to the next page. The Events test shows this: "FIM" lands at 30 + 2 on page 2 with no row above it. The rule I want is that a footer never opens a page alone. The last detail row that actually printed goes down with it, under the reprinted page header and group header. I prefer this to a blanket keep-together on the group, which KeepTogetherGroupLongerThanAPage already covers and which would move whole groups. Here only one row moves. The footer always has a row of its group above it, and the rest of the group stays where it is.

There are several edge cases. When the footer fits, nothing changes: in the Paging case with 38 rows of 6 mm under the 8 mm group header, the 8 mm footer still fits on page 1. With 39 rows the body is 242 mm of 247, the footer cannot fit, so R1.39 moves. When the last row is hidden by the detail's BeforePrint, the row that moves is the last one that printed (R1.39), not the hidden R1.40. With nested groups, an outer footer that does not fit has to take the last row and the inner footer with it, and the DBCalc running totals must not be counted twice or reset by the move. In a child subreport, a heading printed just for that row, such as "ANTES" or "COLUNAS", goes along too, so the heading is not left stranded either. Events for bands that move have to run again on the new page, and the layout count stays at 2.

For the statement, ExpensesFillingTheFirstPage builds three lines grouped by cost object, then twenty lines of 3.2 each under "Sem Objeto de Custo", then the line with no account. Page 1 ends with the twentieth line and has room for exactly one more line, which is not enough for the 21st line and its footer together. So both go to page 2, under the expense headings, followed by the cost object's subtotals and then TOTAL.

On the tests: I update the earlier Expenses expectation to include "(sem conta contábil)". I add one test that checks the label and its x position for both values of porObjeto. I add another that pins the page 2 layout: headings at kMargin + 66.1, the moved line, the footer at line + 3.2 with its four rules, and TOTAL at line + 3.2 + 0.1979 in + 0.6. Page 1 must have nothing below the twentieth line, and "LUCRO LIQUIDO NO PERÍODO" must print only on page 2.

Across the other files I need the shared helper ExpensesFillingTheFirstPage, the new Paging and SubReports cases, and the adjusted Events expectation where R40 now sits at 30 and FIM at 30 + 6 + 2. I also add a pdftotext check that page 2 reads headings, the no-account line, the subtotals and TOTAL in that order.